Qt's own single-dash options, such as -platformtheme, are misread by the program as strings of one-letter options. Because one of those letters is h, passing them prints the help text instead of starting the program. Each option should count as one word so that Qt receives it. The version flag should be -V, matching the command-line tool's help.

HandleCommandLine passes every argument to QCommandLineParser and relies on the parser ignoring unknown options so that QApplication can read them. The parser's default single-dash mode splits "-platformtheme" into separate letters. It then sees -h, which is registered for help, so the program prints help when it should hand the option to Qt. The same thing can happen with any Qt option that contains an h, or a v for the current version flag. Setting ParseAsLongOptions makes a single-dash word count as one option, so Qt's options no longer match ours. "--" still ends the options. I am also moving the version short name to -V so that both programs read "-h, --help" and "-V, --version". The other program's usage text lists it that way.

One side effect is that "-help" and "-version" are now read as the long options, and compacted forms like "-hV" no longer parse. That is acceptable here. The help text for this program probably needs a look so it shows -V and not -v. A test should check several things. "-platformtheme x" and "-style fusion" must not print help. "-h" and "--help" still print it. "-V" and "--version" print the version. An argument after "--" is not treated as an option.